Opening a track reads the MP4/MOV edit list from the file more than once: once before the demuxer opens it, to decide whether the demuxer should apply the list, and again when the reader checks whether the track can be presented. The reader is also built without knowing its output rate and channel count, which arrive only when reading starts. So whether packets are copied, which threads run and how the decoder is set up are all settled late and in several places. The edit list should be read once per input, and a reader should know its whole target when it is made.

Today `MakeReader` receives only the format context, the stream index and a `Threading` value. It calls `IgnoredEdits(*context, stream)` to find out whether edits were left unapplied and whether they can be presented. Before that, `OpenInput` has already called `HasSeveralEdits(url)` to choose `ignore_editlist`, so the header is parsed twice through two separate opens of the file. The rate and channel count reach the reader only in `start(sampleRate, channelCount)`. `decoding_.open` then works out the copied frame size and the thread plan, and the reader reads them back through `decoding_.threads()` and `decoding_.copiedFrameSize()`.

The cause is ordering. The decisions that depend on the target are made after construction, inside the decoding layer, while `MakeReader` is where the codec parameters, codec id and decoder context are all at hand. The edit list is the same kind of case: the input opener is the first code to see the file, so it should read the list and pass the parsed result along, not leave each later step to read it again.

My plan is for `OpenInput` to open the plain file itself and read the edit list from that handle. It seeks back to 0, and returns an empty input if that seek fails. It decides `ignore_editlist` from the parsed list and then gives the same `AVIOContext` to `avformat_open_input`. `MakeReader` then takes the parsed edits and a target that holds rate, channel count and threading. From these it builds the whole plan up front: copied frame size, thread plan and resampler precision. It also sets the decoder's thread count before the decoder is opened. That leaves `start()` with no arguments. I prefer this to keeping the decisions in `Decoding::open` with the edits simply added as a parameter, because the decoder's threading has to be fixed before the codec opens. The plan is also easier to test as a pure function of codec parameters and target.

Some edge cases need care. A FIFO is not a plain file, so `OpenPlainFile` yields nothing; the edits must then be `nullopt` and the demuxer opens the path alone. When `avformat_open_input` fails it frees the context but not the reader, so the IO handle must be released only after it succeeds, or it would never be freed. The copy check compares a signed channel count with an unsigned target, so the cast has to be explicit. Frame threads are requested only when the codec advertises `AV_CODEC_CAP_FRAME_THREADS`; otherwise the thread count is 1. Silence for copied packets must be sized from the planned frame size, not queried from decoding.

Other code has to follow. The `Decoding` constructor now takes the edits and the copied frame size. Its `open` loses its arguments, and the copy and skip-side-data helpers move out of it. The converter gets a `drain` call and takes frames by reference, so no null pointer stands in for "flush". The `SetUpVorbisInOgg` call leaves `MakeReader`; I still need to check where that setup ends up. Format-name tests become `IsMovFamily` and `IsOgg`. `Duration` and `PresentedLength` read the edits from the input. Every caller of `MakeReader` and `start` has to pass the new arguments.

Tests should pin down several things. A MOV with a multi-edit list opens with `ignore_editlist` set, and edits that cannot be presented are still refused with `ENOTSUP`. 24-bit little-endian PCM at the target rate and channel count is copied, and a change to either rate or channels stops the copy. Leading silence for a copied stream comes out as zero bytes of the right length. A FIFO input still plays with no edit list applied.